The per-file JSON records written for batch output need two improvements. The slides record carries only the "slides" and "orphans" arrays. The deck's JSON form now has more members, including a schema, metadata and sections, and the record should carry everything that form has. Callers also want a "sha256" member on each record, with a hex digest or null, but only when they ask for it. Records must otherwise keep their current shape. The slides record's code must still equal the byte length that dkscrcmd -mjson writes for the same deck.

Right now JsonSlidesRecord builds the "slides" array and the "orphans" array separately. It computes the record's code as the arrays' lengths plus the length of a fixed {"slides":,"orphans":} wrapping with a line feed, then splices both arrays after RecordHead. That hard-codes two members, so the record drifts from JsonText whenever the deck form grows. I am replacing the two array helpers with AppendDeckJsonMembers, which emits every member of the deck object without braces ("schema", "metadata", "sections", "slides", "orphans"). The record then appends a comma and those members verbatim. Because the standalone form is the same members between braces plus a line feed, the length becomes members.size() + 3. That avoids re-stating member names in a wrapping constant that could go stale. I need to check that the JSON form really writes exactly one "{", the members, "}" and "\n" with nothing more. A test comparing the code to JsonText(deck).size() should pin that down.

For the digest, I pass a pointer to an optional string into RecordHead, through both JsonRecord and JsonSlidesRecord. A null pointer means the caller did not ask, and no member is written, so existing output is unchanged. A non-null pointer to an empty optional writes "sha256":null, for when hashing was requested but no digest exists. Otherwise the hex is quoted directly. The digest is lowercase hex, so it needs no escaping. The member goes right after "message", before "text" or the deck members.

The header declarations for JsonRecord and JsonSlidesRecord need the new parameter, probably with a nullptr default so other callers still compile. The batch driver has to compute and pass the digest. Tests should cover three cases: the member is absent for nullptr, null for an empty optional, and quoted for a value. They should also check that negative-code records still get the member but no text.